Today an id passes validation whenever it is non-empty and uses only letters, digits, underscore and hyphen. That lets through ids with no length limit, and Windows device names such as "con", "nul", "com1" or "LPT3" in any case. On Windows no worktree can be made under a device name, and a branch with that name made on another system can never be checked out there. Such ids should be refused on every system, with an error that says which rule the id broke.

Right now `is_valid_id` only checks that the id is non-empty and that every character is an ASCII letter, digit, underscore or hyphen. Its callers, such as `ensure_member_worktree`, reject an invalid id early with `TrackedError::invalid_id`, and the message always says "(must match [A-Za-z0-9_-]+)". An id like "Aux" or "com7" meets that pattern, but Windows opens those names as devices wherever they appear in a path. A very long id can also hit path limits. I'll keep the character check as a private helper, `has_id_characters_only`, and make `is_valid_id` require all three conditions: the character check, a size no greater than `kMaxIdLength`, and not a device name. `kMaxIdLength` needs to be declared where the header can see it, probably next to `is_valid_id`.

For the device check I lowercase with my own ASCII-only helper instead of `std::tolower`, so the check doesn't depend on locale and stays noexcept apart from the small string copy. It matches exactly "con", "prn", "aux" and "nul", plus four-character names that start with "com" or "lpt" and end in any digit from 0 through 9. That makes "com0" and "lpt0" device names too. Ids with an extension, such as "nul.txt", never reach this check, because "." fails the character check first. I'm applying the rule on every platform rather than only under `_WIN32`, because branches move between machines.

For the message, `TrackedError::message` should name the broken rule. If the characters are fine but the length is too long, it says "longer than N characters". If the characters are fine but the id is a device name, it says "a device name on Windows". Otherwise it keeps the pattern text. Tests should cover upper and mixed case device names, "com0" and "com9", near misses like "com10" or "cons", an id exactly at `kMaxIdLength` and one character over it, and each of the three message texts.